Several GUI test files no longer match the project's automatic formatting. This stop-dialog test has very long lines: the stored-entry parameter cases, and a table of dialog endings whose lambdas are packed onto single lines. Other test files have similar overlong calls and an include list out of alphabetical order. Running the formatter over the tests therefore produces a diff, which makes it noisy and hides real changes in review. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `stop_dialog_entries` writes the first two `entry_case` values with name, stored value and flag crowded onto one line. In `status_tells_how_the_last_showing_ended`, the anonymous struct and the `endings` table put whole lambdas (enter the password, then click stop or continue, or click the disabled stop and close) on single lines well past the width the rest of the code keeps to. Other test files show the same drift: a `drive_modal<frmSetup>` call whose lambda argument is laid out in a way the formatter would not choose, `qWaitFor` assertions running too long, and `info_windows.h` included before `frmselectprint.h`.

I'd rather run the formatter over the affected files than hand-tune the wrapping. Hand-tuning would fit these lines today and drift again on the next edit. The formatter's layout is also more readable here. It gives each of the four longer `endings` rows its name, a multi-line lambda, and its `stopped` flag on separate lines, and it splits the struct's three members onto their own lines. That makes the table much easier to scan. The short rows like "close box" and "escape" still fit and stay on one line, and the third `entry_case` for `no_password_set` is also left alone.

The one risk is a change in behaviour hidden inside a reformat, so I need to check that only whitespace and line breaks move. The order of `endings` matters, because each row checks how the last showing ended after the rows before it. It has to stay stop, continue, stop again, close box, escape, disabled stop clicked. The password strings also matter, "pw" versus the wrong-case "PW" in the disabled-stop row. So do the expected sub-cases such as "Geheim " with its trailing space. The include reorder in the other file is safe only if those headers do not depend on being included in a set order, which probably holds for self-contained dialog headers.

No new test is needed. The existing suites should pass exactly as before with the same parameter names. Afterwards, running the formatter over these files should leave them unchanged.